The command-line session should load the student's course plan right after preparing the student, just as the window does. Today it cannot easily use the planning model alongside the check-result display types, probably because both declare a colour type under the same name in namespace mivo. The display colour needs a distinct name so both can coexist and the plan loads.

The display header declares `enum class TFarbe` with Rot, Gelb, Lime, Gruen, Mittelgruen and Neutral. `FarbName` and `FarbCode` map it to names and hex codes, and `TAnzeigeFeld` and `TAnzahlen` use it for their defaults: Rot for fields, Neutral for Anrechenbar and Jahresstunden. I want `Session` to hold a `PlanModel` and call `PlanLaden` in `openStudent`, which means including the planning header next to the checking headers. A generic `TFarbe` in namespace mivo probably clashes with a type of that name on the planning side, though I still need to confirm exactly what collides there. I could wrap one of them in a nested namespace, but renaming the display enum to `TAnzeigeFarbe` matches its companion `TAnzeigeFeld` and says what it is for.

This is a pure rename. The enumerators, the strings "red" through "neutral", the codes such as "#FF0000" and "#F0F0F0", and the thresholds in `stundenFarbeGOSt` and `kursFarbeGOSt` all stay the same. Every user has to change with it, including the implementation file and the Pruefungslauf test that expects Rot for `Stunden[0]`. The test should show the display values are unchanged, and the CLI should build with both headers included.